The mode screens (music, CG gallery, pick) each carry their own copies of the same end-of-run and cleanup steps. These are the press-then-wait feedback, setting the script result and stopping the run, and the sprite cast and free helpers. The copies drift and clutter each handler. The shared behaviour should live in one place so that every mode ends a run the same way.

Right now every derived mode's OnDecide repeats Press(id) followed by ISelect::OnDecide(). Several handlers, and OnCancel, then set result = SCRIPT_VALUE(v) and running = 0, some with a Hide() first. The music, CG and pick files each also define their own anonymous-namespace AsLayer, and two of them define FreePart. The music destructor hand-rolls the same null check, release and delete steps. I'll put these steps in CModeBase. PressAndWait wraps the press plus the decide wait. Finish(value, hide) takes an explicit hide flag, since tab exits keep the view while back and cancel hide it. AsLayer and FreePart become static protected members, and the header needs a CSprite forward declaration for them.

Order matters when I fold the steps in. In the music and CG handlers the Hide() stays after the wait and before the result is set, which is exactly what Finish(…, true) does. In CPickMode, layout_.hideOnLeave still drives its own Hide(), so Leave calls Finish with false. I'll also rename Leave to Pick, because it also writes the picked item into the extra-pick value, and that name now reads better beside Finish. Checks should confirm that each exit returns the same script value and hides exactly when it did before.